The comment on the minimise handling in PrintCheckWindow::changeEvent says only a caption minimise starts the 300 s clock and that other minimises come back at the next tick. That is not what happens, so anyone reading it is misled about when a minimised window returns. The comment should describe the real behaviour and explain why.

On any WindowStateChange where isMinimized() holds and minimized_at_ is still empty, changeEvent sets minimized_at_ from clock_(). Nothing in that test looks at what caused the minimise, so a minimise from the taskbar, "show desktop" or another program's request starts the same clock as the caption button. The comment claims those other minimises have no start and come back at the next tick, which the condition contradicts. I could try to make the code match the comment, but X11 gives the program only the change to the iconic state, not who made it. So the code has no honest way to tell the cases apart, and I am correcting the comment instead.

The new comment says every minimise waits the 300 s used for closing, not the 15 s tick. It also says why treating each minimise as the person's own is acceptable: it leaves alone someone who put the window away. The code stays as it is. Because of the !minimized_at_ guard, repeated state changes keep the first start time. Where minimized_at_ is cleared on restore still needs a look, to be sure the comment's "every minimise" holds for a second minimise. A test should send a minimise state change with no caption involvement and check that minimized_at_ is set. It should also check that the timer does not bring the window back on a tick before 300 s have passed.